When a city's name or another field starts with the character U+FEFF, saving and reopening the city data file silently drops that character. The same happens to reminder texts and to digital clock fields. A value that is written and read back should come back exactly as it was, including a leading U+FEFF, because it is part of the text and not a byte-order mark.

In this file a local helper `Text` turns an element's text into a QString with QString::fromUtf8. That conversion treats a U+FEFF at the very start as a byte-order mark and drops it. So a city whose name begins with that character loses it on reading. The loss reaches CityFromElement, CityTexts and the name comparison in FindFirst. A name asked for with the character would then never match the stored one. The reminder reader has its own identical helper, and the clock entry reader calls fromUtf8 inline, so all of them share the fault.

Fixing the three copies separately would leave them free to drift apart. I'd rather have one shared `XmlText` next to ReadXmlList in xmllist. It decodes with a QStringDecoder for UTF-8, stateless and with ConvertInitialBom, so the initial U+FEFF is kept as a character. Then I remove the local `Text` helpers and switch every caller over. Writing has the same problem: EscapeXmlText builds each character through QString::fromUcs4, which would also drop a U+FEFF, so it should use QChar::fromUcs4. Tests should round-trip a reminder text and a digital clock short city name that begin with U+FEFF and expect them unchanged. A similar check for city names probably belongs in this file's tests too.